The keyword list on the data-input view should follow each record the view stores, for adds, edits and deletes, without reading the whole table again, because the list may hold many thousands of entries. A keyword that no record holds any more should leave the list. When the spelling an entry shows is gone but another spelling of the same keyword (ignoring case) remains, the entry should show the remaining spelling. Reading the table again afterwards should give the same entries.

Today the keyword list is built only by reading the table. At load, scanColumns calls gatherDistinctKeywords for each keyword column and collects every distinct non-empty value, and RefreshKeyList does the same for every keyword column before refilling lstKeywrd. Keeping the list current after a store probably means a full re-read of every keyword column, which is slow on a large table. Case is folded only by whatever later sees the collected values, so the spelling met first, column by column, wins. A plain distinct-value read also has no count of how many records hold a keyword, so it cannot tell when one stops being used.

I plan to keep the list in a KeywordTally member that counts values per keyword, case-insensitively. Load and RefreshKeyList build it from the connection and keyColumns_. In RefreshKeyList, columns the load did not find still fall back to the KeyWord1.. names. The data control gains a RowWritten hook that passes the row before and after a store. The handler keeps only the keyword columns, matching field names case-insensitively, and hands the removed and added values to the tally. The tally reports Added, Removed or Respelled changes, and the handler touches only those entries in lstKeywrd rather than refilling a list that may be huge. It returns early when there are no keyword columns, when the control is not open, or when nothing changed. When the form is not loaded, it updates only Module1::KeyWrdList and KeyListChg. gatherDistinctKeywords goes away, and scanColumns loses its output list.

The test should add a record with "GREEN" and see the listed "Green" kept. Editing Cy's Green to Pink should respell the entry to GREEN, and deleting Dee should drop GREEN and Yellow. A RefreshKeyList afterwards should show the same entries.